When the player is out of range or switched off, a blocking L2CAP connect runs until the kernel's connect time-out and then fails. The driver reports this as "Connection refused", or with an odd "operation in progress" error, depending on which kernel timer fires first. Users read that as the player actively rejecting them, not as "nobody answered in time". A connect that ran out of time should be reported as "Connection timed out". A genuine refusal that comes back quickly, such as nothing listening on the PSM, should still read as refused, and other errors should stay as they are.

Right now open_link calls connect on a blocking socket and, on failure, hands errno straight to give_up("connect", errno). The kernel has two things racing at the L2CAP connect time-out. The channel's own timer closes the channel, and that surfaces as ECONNREFUSED. The socket's wait is bounded by its send time-out and returns EINPROGRESS when it expires. Either way the user sees a misleading message. A plain errno remap won't do for ECONNREFUSED, because a fast refusal is real and should keep its meaning.

So I need to know how long connect actually blocked and what the limit was. I'll take a CLOCK_MONOTONIC reading in milliseconds just before the call and another after it. I'll read the limit from SO_SNDTIMEO on the socket, which is the value the kernel sets from its connect time-out, and treat it as 0 if the getsockopt fails. The decision itself goes into a pure function, connect_failure(err, waited_ms, timeout_ms), declared in the header so it can be unit tested without a socket. It maps EINPROGRESS to ETIMEDOUT unconditionally, since a blocking connect only returns that when the wait ran out. It maps ECONNREFUSED to ETIMEDOUT only when a positive time-out exists and the wait came within 1000 ms of it. Everything else passes through unchanged. I capture errno before calling the clock and getsockopt so they can't clobber it.

The awkward edge is that timer ticks can end the wait a little before the nominal time-out. I'll allow a leeway of 1000 ms, so a wait of at least timeout − 1000 counts as timed out. If there is no time-out at all (0), ECONNREFUSED stays refused however long it took, but EINPROGRESS still becomes ETIMEDOUT.

The unit tests should pin down these cases against a 40000 ms time-out:
- EINPROGRESS and ECONNREFUSED just past the time-out, and ECONNREFUSED 500 ms early, all become ETIMEDOUT.
- A 30 ms ECONNREFUSED stays refused.
- ECONNREFUSED with no time-out stays refused.
- EINPROGRESS with no time-out becomes ETIMEDOUT.
- EHOSTDOWN, EACCES and EHOSTUNREACH pass through.

In the driver test, a simulated connect failure with 115 should print "Connection timed out(110)". That case also needs adding to the set of cases that count as having tried a connect.